The printer path reads the shell's text markup with its own private rules for code names, argument digits, centring counts, codes-only lines and where a line breaks. The screen layout reads the same markup separately. Two readings of one format can drift, so a document may print differently from how it shows. A window too narrow for one character can also stall a reader forever. I want the printer and the screen to read markup and break lines by one shared set of rules, with the same behaviour at every edge case.

Today `PrintDocument` parses markup inline. When it meets a caret it checks that the two name bytes exist. It compares names with a local `CodeIs` and steps over argument digits with `SkipArgument`: one after FG and BG, three after GX and GY. It reads the TB digit itself and counts the characters to centre with its own `CountCentred`. For runs of text it scans from the current column toward `right` and stops at a line feed, a caret or the NUL. When the edge is hit it backs up to the last blank, or cuts the word at the edge. The screen side already has `ParseHexDigits`, `CodeDigitCount`, `CodeLength` and `CountVisible` declared next to the presenter. It repeats the code dispatch and the run scanning in its own `DoCode` and `LayOutRun`.

The problem is duplication. `CountCentred` and `CountVisible` describe the same counting rule but are two bodies. The break-back loop, the codes-only-line skip of blank LF, and the "caret after a line feed opens a line" test each exist twice. A fix to one side leaves the other alone. One case shows this. Suppose the window is so narrow that even a fresh line has no room: `column` at `left` and `left + 1 > right`. The run is then empty but still counts as complete. `p` does not move, `column` is reset to `left`, and the same empty run repeats without end. Nothing in the printer loop guards against that.

One option is to patch the printer loop in place. I would rather move the markup reading into its own shared unit that both readers include, because any per-file patch leaves the two copies free to diverge again. The unit will hold the existing helpers plus four new pieces. One reads a whole code, giving its name, argument pointer and next position, or failing when the NUL cuts it short. One says whether a caret opens a line. One skips the blank LF after a codes-only line. One scans a run, returning its end, the new column, whether it ended at a line feed, whether it broke at the edge, the next read position, and whether the next text starts a new line. The narrow-window fix goes into the scan once. When the run would be empty on a fresh line and the first byte is neither a blank, a caret nor the NUL, it takes one character, so the text always advances. A named maximum run length sizes the screen's line buffer and sets the printer's too-long check, so both sides derive it from one constant.

Edge cases to keep. A code cut short by the NUL still ends the text after writing what is pending. TB's digit still adds to the column. CE centres over the visible count of the rest of the line. FG, BG, GX and GY are passed over on paper. EP and XX keep their present handling. Because the run scan stops at a line feed, the break-back loop only needs to look for blanks. A line is written when the run reaches a line feed or breaks at the edge, and centring ends only at a line feed.

Elsewhere, the helper declarations leave the presenter header for the new one, which that header includes. The screen's `DoCode` takes the read code, and `LayOutRun` uses the shared scan.

Tests should check that the printer and screen readers give the same output for: centred lines with colour and position codes, TB tabs, codes-only lines ending in blank LF, a code cut short at the end, word breaks at and just past the edge, an unbroken word longer than the window, a window narrower than one character (it must finish), and a run longer than the maximum (it must stop with the print buffer error).